The check that runs many cone centres through vorn in one invocation and compares each answer, star by star, with the brute-force reference answer is private to a single test file. Now that the reference can answer with stars moved to an `--epoch`, other tests need that same comparison to show that an epoch search returns exactly the stars the brute-force answer does. Copying the helper into each file would let the copies drift apart. The comparison, with its readable report of missing, extra and differing stars, should be usable from any test.

Today this file keeps `Centre`, `position_text`, `describe_difference` and `expect_cones_match_reference` in its anonymous namespace. The last one writes each centre as a line of standard input, adds `-m 1000000`, runs vorn once and splits the output per target. For each target it checks that the records equal `reference_cone` for the same arguments and that the summary starts with "#--- N matches (". `describe_difference` turns a mismatch into a list of missing, extra and changed stars. It appends piece by piece to avoid a false GCC 12 `-Wrestrict` warning, and that workaround has to travel with it. None of this can be reached from outside the file. Meanwhile the shared `reference_cone` is gaining an `--epoch` path that tests every fixture star for which `star_to_epoch` succeeds, after moving it, with no window. That is exactly the answer an epoch-aware windowed search has to match, so other test files will want to run this comparison.

I'll move these helpers out of the anonymous namespace into the shared test support, next to `split_targets`, `lines_by_number` and `reference_cone`. The support source already gains `position_text` and `describe_difference`, and probably `expect_cones_match_reference` in its later part. Their declarations, and the `Centre` struct, still need to go into the support header this file includes. `centres_near_stars` stays here and still returns `std::vector<Centre>`, so it has to see that shared definition. The support source also needs `<cstdio>` for `snprintf`.

Moving rather than duplicating keeps one definition of what "matches the reference" means. The existing tests here should keep passing unchanged, which shows the move did not alter behaviour. New epoch tests can then reuse the same per-centre comparison and the same summary-count check against the moved-star reference.